When a photo's file is renamed, moved or deleted while its catalog is open, the catalog notices only when it next draws that photo. It then drops the entry as "unreadable" and reports an error that does not say which photo it was. A failed thumbnail can also be reported twice. A moved file should be picked up from its new place, and a deleted one should show as missing rather than vanish. Error reports should name the photos they concern. A photo fetched from a URL on demand should also stand upright, as its file's orientation asks.

The reading paths in the catalog (getThumbnail, getImage, imageRequest and the image-size attribute) trust the entry's stored path. If the file is no longer there, the importer or thumbnail reader fails. getThumbnail then removes the entry (unless it is raw) and posts kErrorUnreadablePhoto. The existing change test that would follow a renamed file, or mark a vanished one disabled and report kErrorMissingFile, only runs in the bulk pass. Nothing runs it at the moment a picture is actually wanted, so a photo the user merely moved is lost from the catalog.

My plan is to call testEntryBeforeReading just before each place that touches the file. It is a cheap guard that returns at once for raw and URL entries, off the main thread, or when the path still exists. Only when the file is really gone does it run testEntryForChange, with its notices queued because these paths run from inside drawing. In getImage I move the cached-image check ahead of the guard, so a picture already in memory is handed back without touching the disk on every repaint. The image-size attribute only needs the guard when no size is cached yet. In getThumbnail the guard comes after the raw temp-file step and before the path is read, so it sees the path that will actually be used.

Next is naming the photo in errors. postError now takes a photo name. Every failure site must read the name through getAttribute(kCatalogAttrName, index) before calling removeEntryAtIndex. After removal the index points at a different entry or past the end, so reading the name afterwards would name the wrong photo. That ordering matters in getThumbnail's bad-entry and null-thumbnail branches and in both imageRequest branches. getThumbnailImageFromPathWithRotationWithLock currently posts its own unreadable error as well. Its caller getThumbnail also posts one, so a single failure is reported twice, and the helper has no index to name the photo with. I drop the helper's post and leave the report to the caller, which knows which photo it was.

For URL entries, the synchronous branch of makeTempFileForImageEntryThreaded writes the fetched bytes itself, duplicating storeFetchedURLData. I route it through storeFetchedURLData. That function is the one place that can then apply a pending EXIF turn: if the entry carries kEntryOrientationDueKey, it removes the key and calls turnUprightByOrientation. Removing the key first means a later re-fetch cannot turn the photo a second time. Empty data or a failed write still ends in disableURLEntry, as before.

Edge cases. The path check guards against an empty path and an embedded NUL before asking QFileInfo. Raw entries never pass through the guard, and they keep their existing exemption from removal on a failed read. If testEntryForChange throws, the guard marks the entry disabled, drops any cached image and posts the missing-file error with the name. Disabled entries then go down the missing-picture path in imageRequest, so a vanished file should show as missing instead of being removed. The bulk testAllEntriesForChanges should pass names too; that lives in the other file.

A test should rename a photo's file while the catalog is open, request its thumbnail, and check that the entry follows the new path and is not removed. After deleting a file, the entry should stay, become disabled, and produce one kErrorMissingFile notice whose kErrNamesKey lists that photo. A corrupt file should give exactly one unreadable notice carrying its name. A URL entry with a pending orientation, fetched synchronously, should end up rotated once. A cached image should be served without the file check.